When a conversion's output goes somewhere the system gives no path for, the batch always reports it as "no output file", even when the encoder finished cleanly and said what it wrote. Such a run should be judged on what the encoder itself reported: its closing words, whether it wrote nothing, and its last position. A run with a real path that is missing or empty must still fail as before. The time reading used for a profile's options should also live with the rest of the encoder-text reading, so there is one reader of the encoder's times.

JudgeOutput first checks whether the asked range starts after the source's end. Next it fails with IDS_MESSAGEBOX_NoOutputFile whenever OutputFileMissingOrEmpty(output) holds, which means FileSizeOf(path) <= 0. An empty path probably gives no size at all, so an output whose location is unknown always lands there. The encoder's own account is never consulted, even though JudgeOutput already takes encoderWroteNothing, and encoderMs for the cases where the library cannot time a file.

I'll call an output "seen" when its path is non-empty. Only a seen output is tested for being missing or empty, and only a seen one goes to LookAtOutput. An unseen one gets a default TOutputLook. The HoldsNoStream || encoderWroteNothing test still runs afterwards, so an encoder that said it wrote nothing still fails with NoStreamInOutput. I prefer this to inventing a fake path or skipping JudgeOutput for such runs. The range check, the stream check and the length comparison stay in one place, and the header comment can state the rule once. I still need to check what a default TOutputLook means for the length step further down. Its length should be unknown, so that encoderMs is used where it is positive and nothing is compared when it isn't. That matches the existing rule that nothing is compared where a length is unknown.

ReadEncoderTime, with its helpers AllDigits and ReadPlainSeconds, leaves this file. The parser is being rebuilt around a line reader in EncoderLines, and reading times there keeps the options and the encoder's progress read by the same rules. The header will include EncoderLines.h so that ReadTimeRange and other callers still reach ReadEncoderTime. The parser likewise drops its own string matching and ExtractBetween. I need to make sure ReadTimeRange still compiles against the moved function and that nothing else uses ExtractBetween.

Tests should pin the new rule down. An empty output path with no other trouble must not fail with NoOutputFile. An empty path with encoderWroteNothing must fail with NoStreamInOutput. A non-empty path to a missing or empty file must still fail with NoOutputFile. A start past the source's end must still win first. The existing ReadEncoderTime cases should move with the function and keep passing unchanged: plain seconds, negative values, h:m:s forms, more than three parts, and overflow past 32 bits of milliseconds.